Record edits (satellites, transponders, programs, list reorders) each reach into the channel tables and ask the main window to redraw. How the view is restored after an edit, undo or redo depends on each caller. Every change to the image should go through one path that records it and tells the view, so the view's state stays consistent.

Today the record commands edit the database directly. A double-click on a satellite hands CTavrelDlg::ApplyImageChange a lambda that assigns into m_SatTable and calls WriteSatellite. The window captures the place, asks the document to Apply, grabs the selected records from the list mid-change and reloads at the list type. Undo and redo do their own place juggling with selectedBefore/selectedAfter. Reordering goes through ApplyRowOrder, which takes row numbers recovered from row text via RecordOfRowNumber.

The document is becoming the only writer. It applies ImageEdit values such as WriteSatellite, WriteTransponder and WriteProgram, and it tells a listener before and after each change with the offsets of the records touched. So this class only needs to build edits and pass them on. I am adding three members. Apply takes a description and an ImageEdit. ApplyOrder takes record offsets for the new order and for the moved records. SelectedRecords gives the selection by offset. ApplyOrder still tells the user when the order is refused. The ImageEdit forward declaration goes in the header. WriteProgram must keep taking program.table, because a TV-table record without a video PID lives in the TV table, not the table of the tab it shows under. Tests should check that an edit, an undo and a redo each restore the selection from the records they touched, and that a refused order leaves the image and the history unchanged.